When the network sends the close request while the reset window is armed, build A now posts a shutdown-nicely message to every program on the local message bus. Programs that have nothing to do with the network, such as a desktop application on the same PC, hear it too. Worse, the panel application closes for good, and its watchdog does not bring it back. What is wanted is that the request reaches only the panel application the library runs in, and that the application ends as a planned restart, the same way build B handles it. A frame on the line must never leave the panel without its application.

Right now, when FilterPacket sees the armed close request for this panel, it stops the timer and calls services_.broadcast with the shutdown-nicely name. The default broadcast calls platform::BroadcastMessage, so the message goes to everyone on the bus. The application takes that as a nice close, and the watchdog leaves it down. Build B posts the kill-app message instead, but its default also goes through platform::BroadcastMessage, so its application ends and the watchdog restarts it. I'll have build A send the kill-app message too, and in both builds the default becomes PostMessageToProcess(::getpid(), …); the message build A sends becomes kKillAppMessageName. I'll keep the error logging, and I'll keep the injectable broadcast hook so tests can still substitute their own.

The header comments describe the old behaviour in two places. The behaviour note needs to say the message now goes only to this application and that the watchdog restarts it. The broadcast field's comment needs to name the new default. In the tests, the sequence case should expect "post Lumivane_KillApp". The bus test should listen for that name and check that the message arrives on the bus. The unarmed close request must still pass through and not be consumed.